The MusicXML import drops glissandos and slides, so the line between the two notes is lost. A fermata on a bar line is also wrongly given to the current note instead of standing over the bar line. Imported scores should keep both marks where the source puts them.

Right now mxml_fermata always sets mxml.note.fermata, to 1 for an inverted fermata and to 2 otherwise. It does this even when the fermata element sits inside a barline, so a bar-line fermata ends up on whatever note is pending. I'll check whether the element is nested in a barline with xml_open_element_level. If it is, I hand it to mxml_barline_fermata with the inverted flag. Otherwise I keep the note path as it is. The check for "inverted" is the same in both paths.

For glissando and slide, one handler serves both element names. Both draw a line from this note to the next note in the same voice. Only type="start" sets mxml.note.gliss. The stop end carries no state, because the line already reaches forward to the next note. fill_note copies gliss into xgliss, next to xferm. The element table gains two entries, so its count goes from 126 to 128. The header also needs the new declaration. Tests should cover: a slide and a glissando each set xgliss on the starting note only; a "stop" alone sets nothing; a barline fermata leaves the note's xferm false.